RFCurveNode objects are larger than they need to be. Three bool members sit between pointer-sized and int fields, and the compiler pads around each one. A scene holds many nodes, so this wasted memory adds up. The node should take less space, and its behaviour should not change.

Right now quaternionInterpolation_ is the first member and sits ahead of the shared_ptr name_. heldByParent_ comes after the int referenceCount_, and holdsLooseChildren_ comes after the holder_ pointer and before the children_ vector. Each of these bools is followed by a member with pointer alignment, so each probably costs padding up to that alignment. The fix is to move all three to the end of the class, after ownerPropertyLink_, where they can pack together. I'll also leave a comment saying the member order is chosen to avoid gaps, so nobody undoes it later. I'll split the combined holder_ comment so each bool keeps its own explanation. Marking them as bitfields is another option, but plain reordering needs no change to how they are accessed.

Members are initialised in declaration order, so the copy constructor's initialiser list has to move quaternionInterpolation_ to the end. If it doesn't, -Wreorder warns. Other constructors that mention these members still need a look. A test could check sizeof(RFCurveNode) on the target ABI, and it should confirm that copying still carries quaternionInterpolation_ across.